The GUI test harness can only load resources from the program's one XRC file. A test that needs a layout of its own, one the program does not ship, has no way to get it into the resource loader. I want tests to be able to register XRC text under a document name, once per name per process. The same handlers as the program's file should be in place, so each test can define the layout it exercises.

Right now LoadResourceFile calls wxXmlResource::Get()->InitAllHandlers() itself, then loads the file from the working directory, all guarded by a static flag. If a second entry point for loading layouts from text also called InitAllHandlers, the handlers could be registered twice, depending on which one ran first. So I'll pull handler setup into a once-only helper in the anonymous namespace, EnsureResourceHandlers, and have both paths call it. The new function takes the document name and the XRC as a wxString. It feeds the text through a wxStringInputStream into a wxXmlDocument and hands that to wxXmlResource::LoadDocument under the given name, so I don't need to write a temporary file. Ownership passes to the resource system, so I release the unique_ptr only in that call. If parsing fails, the unique_ptr still frees the document.

Tests in one process may ask for the same layout more than once. A static std::set of loaded names makes repeat calls return true right away. A name is recorded only on success, so a failed load can be tried again. I still need to declare the function in the harness header with a comment. A test should check that a layout loaded from text can be built by name and that a second call with the same name succeeds. It should also check that malformed XRC returns false.